The navigation page can say why the active waypoint is missing (no database, or no such record), but other screens that read waypoints, such as the new information pages, have no way to get the same answer. They should report a missing waypoint the same way.

Today LoadActiveWaypoint decides the lookup state from ReadWaypoint's return value. It falls back to waypointTableOpen to tell WaypointNoDatabase from WaypointNoRecord, and writes the result straight into gaugeState.activeWaypointLookup. That logic is buried in the one loader. A route waypoint shown on an information page would have to copy it, or would call LoadActiveWaypoint and clobber the active waypoint. So I want a small function that answers from the table's own state: no open table means no database, a position at end of file means no record, otherwise found. I'll declare it in the header, and LoadActiveWaypoint will use it too, so both paths agree. MissingWaypointText then takes a lookup value instead of reading the active one.

I compute the lookup before calling ReadWaypoint so it reflects where the last seek left the table. I still need to check that RecordAtEof agrees with ReadWaypoint's failure cases, since its return value is no longer used. Tests should cover three cases: a closed table gives NoDatabase, a seek miss gives NoRecord, and a hit gives Found with the active latitude and longitude still set.